The reading commands (info, app-info) always print plain console text and only report a pass/fail exit code, so scripts cannot consume their output reliably. They should honour the same output-format choice the other device commands offer, such as JSON. They should also report their result and exit status through the same shared path as flash and list, including the timing and page counts from the run.

Today AddReadingCommand registers device options with a bare `false` for the dump flag and builds a default ConsoleView. It stores RunRoad's result straight into exitCode and, only on success, calls PrintFields from field_summary.h. That means a reading command has no output mode, no record of the run, and its field printing is separate from whatever the other commands do at the end. AddDeviceOptions now takes a DeviceCommand kind instead of a bool, so I pass DeviceCommand::Reading. I add OutputOptions alongside, construct the ConsoleView with stdout, stderr and ModeFor(*output), and hand RunRoad a RoadRecord.

Rather than keep PrintFields with a JSON branch bolted on here, I route everything through FinishDeviceCommand with the command name, the road's code, the fields and the record. There is no dump or input file for a reading command, so those slots get nullptr and an empty string. The lambda now also captures name, which is a const char* to a literal and so outlives the callback. I need to check that FinishDeviceCommand still prints fields only on success. Tests should pin that JSON mode emits parseable fields for info, and that failure codes pass through unchanged.